Dates shown in the app's date text and in the status bar clock come out in the locale's short format, which in most locales has a two-digit year. That makes 2000 and 2100 look the same. Show the full four-digit year, keeping each locale's order and separators.

Right now DateText and MainStatusBar::showClock both call locale.toString with QLocale::ShortFormat. That hands the year to the locale, and many locale patterns spell it "yy". Switching to the long format would change the whole look, adding month names and weekdays. So I take the locale's short format string and rewrite it. Each run of 'y' characters, whether one or several, becomes "yyyy". Everything else is copied through unchanged, so order and separators stay as the locale has them.

The catch is quoted literal text. A 'y' inside single quotes is literal and must not be touched. So I toggle a quoted flag on every apostrophe and copy characters verbatim while it is set. A doubled '' simply toggles twice, which still works.

I expose this as ShortDateFormat in the header so the status bar can reuse it. Tests should check three things:
- a "dd/MM/yy" style locale gives a four-digit year, so 2000 and 2100 differ;
- a locale that already uses "yyyy" is left unchanged;
- a quoted 'y' survives as is.